Changing the oversampling parameter from the host's UI or automation can hang some hosts. When the change arrives on the message thread, the plugin reports the new latency to the host right away, while still inside the framework's parameter locks. A host that then waits on its audio thread, which needs those same locks, never returns. Latency changes should still reach the host, but without this deadlock.

Today MessageThreadNotifier remembers the message thread's id, taken at construction or at each deliverPending. Through isMessageThread, notify uses that id to take a shortcut: on the message thread it calls triggerAsyncUpdate, and elsewhere it posts wakeUp. The processor's parameterChanged uses the same check to call reportLatency directly on the message thread. That direct call is the cause. parameterChanged runs inside the parameter's listener lock and the tree's adapter lock. JUCE's VST3 wrapper restarts the component at once, and a host waiting there for its audio thread, which automates through the same locks, deadlocks.

The fix is to always go through the helper thread, from every thread, and drop isMessageThread and the stored thread id entirely. That also makes notify wait-free on every thread. Because delivery is now deferred, I notify on every oversampling move instead of comparing against reportedLatency, since an earlier report may still be pending. reportLatency loops until the engine's figure stops moving, under a recursive lock, because the host call may re-enter. A test should show that an oversampling change from the message thread never calls setLatencySamples inside parameterChanged, and that the final reported latency matches the engine's.